A host that reads live error counters and then the live request count can show more errors than requests made. This happens because a user who has just failed a request is paused before its request is counted, so the error share can exceed 100%. The figures should never be caught that way. The header should state this ordering guarantee.

Right now runPass records the result, and with it the live error count, then records latency and pauses. Only after that does it add to shared.requestsMade: either one, or the rest of the pass when an error ends it. The error counters and GetLiveCounters also use relaxed ordering. A reader that calls GetLiveCounters and then GetLiveFigures while a user sits in its pause after a failure sees the error without its request.

I'll work out endsPass first and bump requestsMade before recordResult. I'll make the error fetch_adds release and the GetLiveCounters loads acquire, so that a request count read afterwards includes those requests. Moving the increment alone wouldn't guarantee that across threads.

The header comment on GetLiveFigures documents the guarantee, with errors read first. The host's recordProgress reads errors and then takes the larger of its made count and the live count.

A test should run a 500-returning server with a delay after the failing entry, under both ignoreerrors values. It should poll counters and then figures, and assert that errors never exceed requestsMade and that some errors were seen.